Every read of a string or float field's value today copies the stored bytes out of the dataset's record buffer before using them. A string field first copies onto the stack, or into a heap buffer for long fields, and then decodes. Field reads are hot in scans and grids, so this cost adds up. Where a dataset can expose the current record's bytes directly, reads should use them in place and give the same results as before.

Right now TStringField::AsString zeroes a local buffer of DataSize bytes, or a std::vector when the field is too long for kStackTextSize. It then calls GetData to copy the native value into that buffer and measures the text with strnlen bounded by Size(). It trims trailing blanks for FixedChar and decodes through Codec(). The decode already makes the one copy that has to exist, so the copy into the buffer is pure overhead. My plan is to try the field's new lending path first. When the dataset lends the value, a null pointer means null and gives an empty string. Otherwise I measure with strnlen bounded by the smaller of the lent size and Size(), so a lent region without a NUL can't be overread.

I'm moving the trim and decode into a private DecodeStored so both paths share them and behave the same. When lending isn't available, I fall back to the existing GetData path unchanged. That covers datasets that don't override the hook, OnValidate (LendValue returns false while validating), calculated fields and date-times. Tests should check that AsString gives equal text through both paths: a null value, a value filling exactly Size bytes, a fixed-char value with trailing blanks, and a long field.